When a settings file lives on a file system mounted read-only, saving it fails, but the trace says the file is not writable. A user then checks and changes the file's mode to no effect. Instead, the refusal should say that the file system is read-only, and the file must stay untouched.

Today writeStoreFile refuses the save on a read-only mount, probably because the underlying write or rename fails with EROFS. The message it traces probably treats that the same as a permission problem, which points the user at the file's mode. I want the refusal to tell that case apart and name the cause, so the trace mentioning the path says "read-only". I will look at how the store reports its failures and give EROFS its own wording rather than folding it into the generic not-writable branch. The existing flow of a single trace line per failed path should stay as it is.

The test mounts a small file system through SmallFileSystem and skips when that is not possible, since mounting needs root. It writes a file, remounts the file system with MS_RDONLY, and asserts three things: the save returns false, exactly one trace line mentions the path and it contains "read-only", and the file's bytes are unchanged. Checking the content guards against a partial write or a truncation before the error shows up.